Right now every process that links libtorch loads its CUDA half, and with it cuDNN, cuBLAS and the rest, even on a machine with no NVIDIA driver where none of that can ever run. That applies to a plain render and to `--version` alike. The goal is for CPU-only machines to never load those libraries, so start-up stays lighter there. Machines with a driver should behave as before. Renders, the version text and the reported CUDA/cuDNN versions should all stay correct either way.

Today the CUDA environment code includes CUDA-specific headers such as ATen/cuda/CUDAContext.h and c10/cuda/CUDACachingAllocator.h. That ties the binary to libtorch_cuda.so at link time, so the loader pulls it in at start-up. `isAvailable` only asks `torch::cuda::is_available()`. My plan changes that. The CUDA half gets opened at run time, beside libtorch_cpu.so, when `cudaDriverInstalled()` says a driver is there, or when a version query has no value recorded at build time. Version queries fall back to values recorded at build time. The allocator calls move to the generic `c10::getDeviceAllocator(DeviceType::CUDA)`, and device properties come from the driver, so nothing is left that needs the CUDA half linked in.

This file is the command-line test file, and here I want a check from outside the process, so that it sees what the dynamic loader actually did. Calling `torchCudaLibraryLoaded()` in-process would only see the test's own process, not the command-line binary's. Running the binary under LD_DEBUG=files and looking for a line that has both "/libtorch_cuda.so" and "generating link map" catches the library however it gets loaded. I run this for both a short render (`-F 2`, `speed=0.5`, `-q`) and `--version`. Each must exit with status 0, and whether the half was loaded must equal `cudaDriverInstalled()`, so one test covers both the CPU-only machine and the driver machine.

Edge cases: LD_DEBUG output goes to stderr, so I merge it into stdout with 2>&1. When the run fails, I print only the last 2000 characters of that noisy output. I also check that frame 0002 was written, so the render really ran and did not just exit cleanly. The test needs the new runtime/CudaDriver.h include.